With thousands of tickets in play, every call re-sorts the whole "what each number would complete" log with a general comparison sort. This cost is paid on each call while the "Ход игры" window is shown or hints are on. The sort should be cheaper. The resulting order must stay exactly the same: by age, then ticket, kind and index.

Today SortLog hands the whole vector to std::sort with a lambda that compares the tuple (age, ticket, kind, index). The log is gathered ticket by ticket in list order, so it probably already arrives ordered by ticket, kind and index, and only the ages break the order. Paying n log n comparisons of four-field tuples every call is wasteful. I can instead bucket by age with a stable counting sort. I take the largest age, build prefix counts of size oldest + 2, and scatter into a new vector. This keeps the arrival order within each age, so the full tuple order falls out in one pass. I only do this when oldest is below 4096, which keeps the count table small. Above that I skip it.

I don't want correctness to rest on how callers gather entries. After the bucketing, or without it, I check std::is_sorted with the same comparator and fall back to std::sort if needed. An empty log still works, because the table then has two zero slots. A test should compare the result against plain std::sort. It should cover ages at and above 4096 and entries gathered out of ticket order, because those cases exercise the fallback.